The results panels show the acid value at gel, but nothing warns when the recipe's target acid value lies past the gel point. A formulator can easily miss that a batch will gel before it reaches its target. The gel panel should be coloured to show the risk: normal when safe, amber when the target passes the earlier gel estimate, red when it passes both. A tooltip should say why. There is also to be a Reaction Course window under the View menu. It should follow the figures the panels currently show, so that it updates whenever the results are recalculated.

Today ShowResults fills each status panel through setPanel. PnlAVAtGel gets AVAtGel formatted as "0.0" and nothing else: no colour and no tooltip. There is no check at all, so the panel needs a judgment on top of the value. I'll put that judgment in a gel-safety formula that takes ReactionTotals and returns a level plus explanatory text. The form then only paints the result.

I'm adding a showGelSafety helper, called right after the AVAtGel panel is set. It looks the label up in m_panels and returns if the label is missing. It always sets the tooltip, because the text can change even when the level doesn't. It repaints the palette only when the level differs from the cached m_gelLevel, which avoids needless palette churn on every recalculation. For the Safe case I copy the parent widget's Window colour rather than a hard-coded grey, so the panel blends back in. The text stays navy, and red gets white text for contrast. One edge case: m_gelLevel starts at 0. If Safe is level 0, the very first Safe result never touches the palette, which is fine because the panel starts in its default look. If Safe isn't 0, the first call paints anyway. I should check that ordering in the enum.

At the end of ShowResults I record recipeTitle() and the totals t as m_shownRecipe and m_shownTotals. With AutoCalc off, the course window must track what the panels show from the last Calculate, not the live grid. If m_course exists, it is told to followLater. The header needs the unique_ptr member, the menu action and slot, and recipeTitle. Tests should pin down that all three levels produce the right colours and that the tooltip updates while the level stays the same.